The USB data module and the logger device class still carry the names THidDataModule1 and TLoggerHidDevice. These names are hard to read, and they do not match the naming used in the rest of the codebase. I want the two renamed to plain descriptive class names that users of the module code against. Every caller should move to the new names: the CLI settings session, the CLI usb command and the tests. Nothing should change in how the module behaves.

This file holds the CLI settings Session. It owns a std::unique_ptr<THidDataModule1> built from the backend and the system clock. Its wait loop connects QEventLoop handlers to THidDataModule1::usbCommandDone and THidDataModule1::currentDeviceUnplugged. printSettings binds a const TLoggerHidDevice& to the module's current device. The module header is where the class gets its new name, HidDataModule, and the device type becomes LoggerHidDevice. Every reference here then has to follow: the member type, the make_unique call, the two pointer-to-member signal arguments and the device reference. I considered a type alias for the old names to keep callers compiling. I would rather not, because two names for one class hides which one is current and leaves the rename half done. A hard rename lets the compiler find every stale use.

Other sites have to move in step. The usb command runner has its own module, signal connections and printImage signature. The HidDataModule test rig also uses the type names, and its recording view's trace log is being renamed from memo1 to radioLog at the same time. The device-lifetime comments in the header mention the type too. The signal connections are the fragile spot. They take member-function pointers, so a missed one fails to build rather than failing silently. The existing HidDataModule tests, such as CompletionClasses and TimeoutTexts, should pass unchanged apart from the names. No new test is needed for a pure rename.